Several bench programs each define their own fixed 120 BPM, 4/4 play head for driving the processor, and these copies have already drifted: this render tool's version never reports the transport as playing, while the others do. The bench programs should share one play head definition, so they all drive the effect under the same host conditions and can be compared.

Right now this file has its own anonymous-namespace PlainPlayHead whose getPosition sets only the BPM to 120 and the time signature to 4/4. At least two other bench programs carry near-identical copies that also call setIsPlaying(true). So this tool renders with a transport that is not reported as playing, while the benchmarks measure with one that is. Any code in the processor that depends on the playing state could make the renders and the measurements disagree. I want one definition in a header in the bench directory, under halvex::bench, that every tool includes. Render then instantiates that class and keeps setPlayHead, setPlayConfigDetails and the rest of its setup as they are.

The shared class has to settle the playing flag. Whichever value it uses, this render tool's behaviour could change, so I need to check whether the processor reads isPlaying anywhere. If it does, renders saved before this change may no longer match new ones and should be regenerated. A test should check that the shared play head reports 120 BPM, 4/4, and the chosen playing state. The other copies have to go at the same time, or they will drift again.